Kit files whose XML declaration names an encoding we do not convert, such as ISO-8859-15 or a wrong "UTF-16", are refused outright, even when their bytes are plain ASCII or valid UTF-8. Such kits should still load whenever their bytes read correctly as UTF-8.

Today xmlBytesAsUtf8 handles a byte order mark first. Otherwise it reads the declared encoding. An empty name, utf-8, utf8, us-ascii or ascii passes the bytes through unchanged. The Latin-1 names and windows-1252 are converted. Every other name returns nothing, so the kit is refused before the XML reader ever sees it. That is needlessly strict. Plain ASCII reads the same in most encodings, and a file that declares "UTF-16" but is really written as UTF-8 reads correctly as UTF-8. I'll keep the Latin-1 and windows-1252 conversions and fall through to passing the bytes on unchanged for every other name, which also covers UTF-8 and ASCII. That leaves the XML reader to accept the bytes as UTF-8 or refuse them.

I chose this over adding more conversion tables for other encodings, because the fall-through already gets ASCII-only and UTF-8 content right without them. The header comment must now say that unknown names are passed through rather than given nothing. Tests should pin down three cases: an ISO-8859-15 kit in plain ASCII loads; the same kit with a lone \xe9 byte is still refused; and "UTF-16" declared over UTF-8 bytes reads as "Café". The old EBCDIC refusal case goes away.